SourceDatabase holds three shared result sets (rsMain, rsSecond, rsThird) plus a shared strSQL string that every screen writes into. Opening a query replaces whatever another caller held, and OpenConnection wipes all three. Each query should instead give its caller a result set of its own, so that callers stop stepping on each other's data.

Today OpenRsMain, OpenRsSecond and OpenRsThird all go through OpenInto. OpenInto closes the target set, checks cnSource and calls OpenOn. OpenOn runs the query and throws ObjectClosed when the statement has no columns. It returns true only when the set is neither at Eof nor at Bof. OpenConnection also resets all three sets. The Open member already exists and returns a fresh Recordset, so I fold the work of OpenInto and OpenOn into Open and drop the shared members, the three OpenRs routines and strSQL. An empty result still comes back as an open set that carries its fields, so callers check Eof instead of a bool. A statement with no result set still throws ObjectClosed. A missing connection still throws InvalidConnection. I also update the ReadRows comment to point at Open.

In this SQLite test, the March range has no rows. It should now give a set that is open and at Eof, where it used to return false. The February range should still give four rows, and the filter on inv003 should still find its date. The ODBC and SharedSets tests change the same way. They need to pin down that two sets opened one after the other keep their own filters and rows independently.